Switching to the Gantt (bar chart) view and toggling Gantt settings such as "显示关系连线" (show relation links) mark the project as modified, but they do not create an undo step the way other confirmed setting changes do. Users expect each such change to be a single undoable step, and an edit made after it should be undone on its own.

Today Tpertmainfm::SwitchGantt sets net.modified, calls SetViewMode, scrolls home and refreshes. Tpertfm::ChangeGantt applies the lambda to liveGantt, sets modified and refreshes. Neither records anything in the undo history. Other settings already go through ChangeSettings, which probably snapshots state so that one change becomes one undo step and also handles the modified flag and refresh. The cleanest fix is to route both paths through ChangeSettings rather than push undo entries by hand. That way the Gantt view switch and every ChangeGantt caller share the same behaviour. ChangeSettings needs a look to confirm it still marks the file modified and refreshes the view, since the explicit calls go away.

The existing SettingsUndo case table drives each setting through a change and a non-change path. I am adding two cases. The first triggers ganttswbtn and checks that ViewKind is 0, with the network-view menu as the non-change action. The second triggers the "显示关系连线" popup action and checks that ShowLinks differs from a default Tgantt. The shared test then pins down that the change is exactly one step and that a later edit is undone separately.